Loading an XML file reads the whole thing into memory, however big it is. A corrupted or runaway bids or settings file could use up all memory. Files far larger than anything the program writes should be refused before reading, with a clear error.

Today XmlDocument::Load opens the path with an ifstream and assigns the whole file to a string before parsing. No check comes before that, so a file of any size is read in full. I want to ask the filesystem for the size first and give up if it is over a fixed bound. 64 MB is far above any file the program writes. On refusal the document ends up empty, ErrorText reports "file too large", and Load returns false, matching how it already treats missing or malformed files. If file_size itself fails, I skip the check and fall through to the existing read path, which already handles a missing file.

The bound belongs as a public constant on XmlDocument so the test can refer to it. In the test I write a small file and resize it to just past the bound. That makes a sparse file, so it costs no disk. I check that Load fails with the right error text and that the document is not well formed. Then I shrink it to exactly the bound and expect Load to succeed, because the bound is inclusive and the trailing zeros end the text.